The second landscape-reconstruction stage does not say which picture belongs in which image control or behind the window. The pairing lives somewhere else, so the stage's layout cannot be checked against the lesson's picture list. The stage also reaches into the shell to move on. Its message box and enlarged photo open without a parent window. It repeats a raw pale-yellow colour and a bare photo margin that other stages also hard-code. I want the stage to be self-describing and detached from the shell, so its pictures can be listed and tested. It should look and behave as it does now.

Today `Reconstituer2::design()` builds a static `Design` table. Its `picture(...)` entries carry only a name, an index and a rectangle. The window description `kWindow` names no background. The constructor passes `design()` and `kFocus` to `Form`, but nothing says which bitmap fills `ImgRecons`, `ImgRoche` or `Image2`. `BtnSuite_Click` calls `Shell::handOver(this)`, so the stage knows who runs the sequence. `Command1_Click` shows its verdict through `Message(text, title)` with no owner. `Label5_Click` passes a literal 550 as the photo margin, and the yellow used for the "Agrandir" labels and lines is a local `kYellow = 0xFFFF80`. The other stages carry the same value under their own names.

I will make each picture control name its bitmap at the point of declaration. The landscape cards get `paysage_foret`, `paysage_desert` and `paysage_mer`, the rocks get `roche_coraux`, `roche_fentes` and `roche_fougere`, and the tall section gets `coupe_actuelle`. The window design gains `fond_degrade` as its backdrop. The three `Resultat` frames stay without a picture, since they are empty drop targets until the pupil drags a card. The form receives `Catalogue::pictures()` so it can resolve those ids itself. I could keep a separate mapping table next to the catalogue, but then the layout and the assets could drift apart unnoticed. With the id on the control, a single `picturesOf(kWindow, controls())` yields exactly what the stage uses.

The builder helpers will live in a `design` namespace, pulled in with a `using` at the top of the table function. A function still called `design()` would sit awkwardly beside that namespace and probably clash, so I rename it `controls()`. Bare `Bold` becomes `FontStyle::Bold`. The pale yellow becomes the shared `Colour::Highlight`, which `reconstituer` also adopts. The photo margin becomes the named `PhotoMargin::Usual`. I need to confirm that it keeps this stage's 550, because the first stage used 750.

For the hand-over, the stage will simply `emit finished()` and let whoever owns it decide what comes next. That removes the `flow/shell.h` dependency. The remaining flow headers move to `toolkit/`, and `assets/catalogue.h` is added. `Message` and `ShowPhoto` will take `this` so their dialogs are owned by and centred on the stage window. Behaviour should otherwise stay put. The verdict still reveals `BtnSuite` only when it is right, `Command2` still ends the program, and the drag still works over `Resultat`. The caption "semi-désertiqur" stays as it is, because the comment explains that the card has always read that way. The whole project also gets SPDX headers.

The same pattern must reach `reconstituer` and `milieu`, which keep their own windows. `milieu` uses `fond_degrade_milieu` and its loupe `photo` helper gains a picture id. Whatever currently calls `Shell::handOver` probably has to connect to `finished` instead, and that wiring still needs a look. The picture tests move from a hand-written asset table to the catalogue's built-in list, so the declared sizes come from one place.

A test should pin down that `Reconstituer2::pictures()` contains the backdrop and the seven declared pictures, and nothing for the empty frames. It should check that every id it returns exists in the catalogue with the size the list gives. It should also check that clicking `BtnSuite` emits `finished` and no longer touches the shell. Finally, the verdict message and enlarged photo should have the stage as parent.